Practice already asks facts with 10 in them, such as 10 - 4, but the facts page grid on the results window stops at 9 and ticking ignores 10. Facts with 10 should show in the grid and count when choosing which numbers to tick.

The results window test reads the facts grid by number, so grid->item(a, b) is the cell for a and b. The last cell it touches today is (9, 9), which suggests the grid has no row or column for 10. A missed 10 x 6 therefore has no cell to mark. The Facts test also shows that ToTick never offers 10, even though 10 - 4 is in the to-learn list. Probably the number range is capped at 9 in the fact table and in the grid. I raise that cap to include 10 rather than special-casing 10 in one place, so the table and the grid agree.

The test should check that cell (10, 10) exists and stays blank while the ✗ marks on 7 + 8 and 8 + 7 remain. That cell would be null if the grid still stopped at 9. In the Facts test I add a missed 10 x 6 that ticked 10. It should appear as "6 x 10" before 3 x 4 in the to-learn order. ToTick should then return 3, 7, 8 and 10, and 4 drops out. The exact rule that drops 4 still needs a look.